The load bench times a push through the server against the same rows written by a bare transaction. It reports only wall-clock time, so it cannot show whether the server is slow because it burns CPU or because it waits. It should also report CPU time per push: what the server process spends, and what the bare transaction spends in the bench's own process. On PostgreSQL the bare figure covers only the client's side, and the report must say so. The usage note at the top should also describe the options the bench now takes, including `--server` and the handshake-flood mode.

Today `besideTheStore` runs `options.pairs` rounds. Each round posts a batch to the server and records its time in `serverMs`, then writes the same rows through two `BareTransaction` objects, a plain one and a referenced one, whose times go into `plainTx.ms` and `referencedTx.ms`. `BareTransaction` builds the rows' JSON before the clock starts and then times only `writeSqlite` or `writePostgres`. Everything compared is elapsed time. If a push takes several times as long as the bare write, the report cannot tell CPU spent in the server from time spent waiting on locks, the disk or the database.

For the bare side I will read `CLOCK_THREAD_CPUTIME_ID` around the write, in the same place as the existing steady-clock timestamps, and add the difference to a public `cpuMs` member. I want thread time and not process time, because the bench runs other threads (clients and busy connections), and process time would count their work too. The JSON is built before the CPU reading, as it already is before the clock, so its unoptimised building stays out of the figure. If the write throws, the catch records `failure` and the CPU time of that attempt is simply not added. That is acceptable, because a failed bare transaction is reported anyway.

For the server I will take `serverCpu()` before the pairs loop and again after it, and divide the difference by the number of timed pushes. I am assuming `serverCpu()` returns the server processes' CPU in seconds, hence the factor of 1000; that needs a check where it is defined. The interval also covers the bare transactions, but those run in the bench process, so they should not add to the server's figure. Any background work the server does meanwhile would be counted, which is probably small and is the right thing to include anyway.

Both divisions use `std::max<double>(1, size)`, so a run with no successful pushes divides by one instead of by zero. The bare figure is divided by the count of plain transactions only, and only `tx.cpuMs` is used. It compares like with like: one plain bare write against one push. The referenced transaction accumulates its own `cpuMs`, but I leave it out of the report for now.

What the bare number means depends on the store. On SQLite everything runs inside the bench thread, so it is the transaction's whole cost. On PostgreSQL most of the work happens in the backend, and the thread sees only libpq's share. The report line therefore says which case applies, based on whether `options.database` is empty, so nobody reads a small PostgreSQL figure as the database's cost. The line goes after the quartile table and before any transaction failure message, with a blank line after it. Separately, I will bring the usage comment up to date for `--server` and for the handshake-flood invocation with its `--flood-from`, `--client-from` and `--flood-clients` options, and describe what each does.

A test should check four things. The report contains the CPU line with two non-negative figures to two decimals. The SQLite wording appears without `--database` and the PostgreSQL wording with it. A run where no push succeeds still prints its figures rather than failing. On SQLite the bare CPU time should not exceed the bare wall-clock time by much, which confirms that thread time is being measured.